At startup, the combat step for the combat manager does nothing. It is a placeholder that only keeps its slot in the ordered list of combat objects. Instead, a standalone preload list is created and stored in the combat globals. Combat therefore has no real manager when the game starts, and combat button callbacks are never set up. I want startup to create a working combat manager, in the same order as now, so combat is usable.

Right now the combat startup table in kCombatObjects has a "Preload list" step. That step builds a CombatPreloadList and hands ownership to the engine globals through g.Own. Next comes a "CombatManager" entry bound to NotYetBuilt, an empty function. So CombatGlobals never gets a combatManager, and nothing registers the combat button callbacks. Now that the CombatManager class exists, I can put a real step where the placeholder was. It makes the manager with g.Own(std::make_unique<CombatManager>()), stores it in CombatGlobals::Instance().combatManager, and then calls InstallCombatButtonCallbacks. The callbacks go after the manager is stored, because they probably reach it through the globals.

I'm putting the preload list under the combat manager and not keeping it as its own global. One owner is cleaner than two parallel objects. That means the "Preload list" step and the CombatPreloadList include both go away. The preloadList member of CombatGlobals, and anything that reads it, still needs a look and probably needs updating. With NotYetBuilt unused, I can delete it. The table order is unchanged: EnemyImageCache, then EnemyManager, then CombatManager, then PartyManager. So the manager is built before the party manager exists. Its constructor must not touch partyManager, and the button callbacks must not either. A test should confirm that combatManager is non-null after the combat startup steps run and that the button callbacks are installed.